The station's status line reports how many full passes through the buffer have completed, but not when the most recent one finished. An operator watching a headless station cannot tell whether passes are still happening or whether the count stopped climbing a while ago. The status line should also give the wall-clock time of the last completed full pass, or say plainly that none has completed yet. This makes a stall visible at a glance.

Right now `StatusLine` formats the lamps, packet and reply counters, recoveries, `fullPasses` and the buffer position into a 256-byte buffer. The counter only ever goes up, so it says nothing about recency. `CycleCounters` holds no timestamp, and I would rather not reach into the cycle code for this. `OnTimerTick` already calls `cycle_.Tick()` on every tick. Right after that call I can compare `Counters().fullPasses` against a remembered `passesSeen_`. When it has changed, I store the current epoch milliseconds in `lastFullPassMs_`. Both members start at zero in the class definition.

The time recorded is tick resolution, not the exact moment the pass ended, but that is fine for a human reading the line. If the count jumps by more than one between ticks, I still record a single time. Zero means "none yet", and that is how I print it. Otherwise I format the time as local HH:mm:ss. The line grows, so I raise the buffer to 320 bytes to keep large counters from being cut off by `snprintf`.

The CLI also gets a SIGUSR1 path that prints the status line on demand. It only shows `StatusLine` once the station has started. A test should pin down two things. Before any full pass, the line reads "last none yet". After a pass, it shows a time. The suffix stays in the same position, just before "at %d".